Effects on long sounds are slow. One channel of ten minutes is about 53 MB, which is past the size that the allocator keeps in its heap. So every wave operation gets a fresh mapping from the system, writes into it page by page and hands it back when the old buffer is freed. The next operation pays all those page faults again before it computes anything.

Large sample buffers should be fast to fill and should be reused between consecutive operations. The byte budget accounting must stay exact. Sanitizer builds and non-Linux builds must keep working as before.

Today `AllocSamples` mallocs the header plus the samples. It stores the byte count in the 16-byte header, and `FreeSamples` reads that count back to adjust `sampleBytesInUse` before calling `free`. `KeepSampleBuffersInTheHeap` raises glibc's mmap threshold to 32 MiB and its trim threshold to 256 MiB. That keeps buffers of a few megabytes in the heap, where their pages are reused. Anything beyond 32 MiB still goes to glibc's own mmap path, gets a fresh zero-filled mapping and is unmapped on free. For a long sound, each operation makes a new buffer as long as the old one and frees the old one, so it faults in every 4 KiB page of memory it just gave back. By my estimate, filling a fresh mapping costs about four times as much as a copy into memory that is already touched, and nearly all of that is faults.

Raising the threshold further is not really an option. glibc caps how high it can go, probably at exactly this 32 MiB on 64-bit. Pushing half-gigabyte buffers through the heap would also fragment it badly. Instead, buffers whose header plus data reaches 32 MiB (`kLargeBufferBytes`, which also feeds the `mallopt` call now) get mappings of their own.

Each mapping is rounded up to a multiple of 2 MiB and placed on a 2 MiB boundary. I do this by over-mapping by one huge page and unmapping the head and the tail, then advising `MADV_HUGEPAGE` so the kernel can back it with huge pages. On free, the mapping goes into a small cache instead of being unmapped. The cache holds four entries, enough for both channels of a sound and of the result made from it, and a total of 1 GiB. Kept mappings get `MADV_FREE`, so the system can reclaim them under pressure, but until it does the next buffer writes into pages already present. A lookup takes the smallest kept mapping that is at least the requested size and no more than a quarter larger, so an effect that shortens the sound still reuses memory. When there is no room, the oldest kept mappings are unmapped first. A mapping larger than the whole limit is unmapped at once. A mutex guards the cache. The cache object is heap-allocated and never destroyed, because static destructors may still free buffers at exit.

`FreeSamples` has to know where a buffer came from. So the header becomes a pair: the sample bytes for the budget, plus the mapping length, which is 0 for malloc. A static assert checks that the pair fits the 16 bytes, which also keeps sample alignment as malloc gives it. If a mapping fails, or the size would overflow when rounded, I fall back to malloc with a zero mapping length. The budget only ever sees the requested bytes, never the rounding.

Under AddressSanitizer, every buffer should come from malloc, since the sanitizer only watches malloc's memory. The same holds off Linux, where the large-block functions simply return null. Neither `MADV_FREE` nor `MADV_HUGEPAGE` needs to succeed; if the kernel refuses either, the memory just behaves like an ordinary mapping. Neither the reused memory nor malloc's promises zeros, so callers must not rely on zeroed memory. That matches what malloc gives today, though callers still need a look to confirm.

Tests should pin down the following. Allocating, filling and freeing a buffer above the threshold, for both sizes near 53 MB and small ones, leaves `sampleBytesInUse` back where it started. A second allocation of equal or slightly smaller size after a free works and holds written data intact. More than four freed large buffers do not break anything. Sizes around the 32 MiB boundary work on both sides. Returned pointers are 16-byte aligned.